There is no way to keep a record of the Kermit packets exchanged in a transfer. When a transfer fails, support has nothing to look at. Users want to switch on a packet log in Settings, choose its file, and have both choices remembered between sessions.

AppCore reads and writes the user's settings in two places. ReadFileLanguageSettings loads LastFile, LastDir, CaptureDir and Language through the ReadText and ReadNumber helpers. WriteSettings writes Window, Prefixing, CaptureDir and the rest through a SettingWriter callback. The new PacketLog flag and PacketLogFile path on AppCore will be set from the settings dialog, but nothing persists them yet. So I read PacketLog with ReadFlag and PacketLogFile with ReadText, defaulting to an empty string. WriteSettings then writes both under keys of the same names.

An empty PacketLogFile stands for the default file. The dialog clears the path when it equals DefaultPacketLogFile(), so the stored value stays empty and the log follows the documents folder if that folder moves. Storage should not expand it. I place the new reads before the Language early return, so they always run. The test should write the settings to an ini file, read them into a fresh AppCore, and check that the chosen file comes back.